setVideoDecimate can set the channel's decimation below its configured FrameRate when the video environment has no parameter block attached yet. In that case the floor is just 1. The recorder's relief should never lower the rate below what the channel is set to, whenever it is called.

Today setVideoDecimate takes its floor from videoEnvA.params->Video[0].FrameRate only when params is non-null. Otherwise the floor is 1. A FrameRate of 0 also ends up clamped to 1 by the second check. So if the function runs before videoEnvA.params is set, any requested value of 1 or more passes through unchanged. The configured channel rate is ignored in that window, which breaks the rule that relief never drops below the configured rate.

I'll fall back to get_param_block() when the env has no params, so the floor always comes from a real parameter block. I'll fold the zero case into one expression: a FrameRate of 0 still gives a floor of 1. The log line and the video_set_decimate call stay as they are. A test should check three cases: with params null and a global FrameRate above 1, a lower request is raised to that rate; with FrameRate 0, the floor is 1; and a request above the floor is kept.